The Updater has no error reporting when something goes wrong. Dovrekin shows its own error dialog, but the Updater, which installs the downloaded update files and restarts the program, does not. The Updater should report its failures the same way, under its own name and version.

Right now the Updater's main sets the program folder from the application directory, sets the app title and the Qt UI backend, and then builds its main window. Nothing registers the program with the error trap, and the error dialog is never installed. Dovrekin now registers itself with modZizeVedi::setProgram and then calls gInstallErrorDialog. I want the Updater to do the same: identify itself as "Updater", version "1.0.3", with the Updater flavour. That way any report or dialog names the right program and can follow the right flavour rules.

I'm not copying Dovrekin's setXmlVendorSource call. It reads the gXMLVendor global from common/globals.h, and the Updater has no reason to depend on that. I'll still check how the error trap behaves when no vendor source is set. I'll call setProgram before gInstallErrorDialog, and both after the backend is set, because the dialog probably needs the backend and the program details. A test should confirm that the Updater's error dialog shows the Updater name and version and that nothing fails without a vendor source.